Importing an audio file from the editor window accepts files that contain no sound, imports them as a mic track, and does not start transcription afterward. Importing should refuse unreadable files with an alert that names the supported formats and leaves the project untouched. A good import should transcribe automatically. When transcription cannot start because no recogniser is available, the alert should open the speech-server settings from the editor.

Right now EditorWindow::importAudio calls m_document->importAudio with TrackKind::mic. On an exception it only calls showFailure with a generic message. Nothing checks that the file actually holds an audio stream, and nothing triggers transcription afterward. I'm moving the import into EditorController::importAudioFile so the window just hands over the path. That gives the import the same error path (appErrorRaised, with the supported-formats next step) and the same maybeAutoTranscribe call that importTake already uses. I'm choosing this over extending showFailure in the window because the controller is where the document, the undo stack and the pipeline already live, and the controller is testable without a window.

The controller now emits serverSettingsRequested from the recovery action of the "no recogniser" alert. The window must connect that signal to ServerSettingsSheet::present(this), or the button does nothing. Tests should check three things: an unreadable file raises exactly one alert and leaves the project unchanged, a valid file becomes a stereo-mix track named after the file and starts transcription, and the recovery action emits the signal once.